When a list file cannot be saved, for example because a plain file sits where its folder should be, the write quietly fails and gives no message. The user should get a Czech message that names the file and says why it could not be saved, so they can fix it.

Right now ListFile::write creates the parent directory with mkpath and then writes through a QSaveFile. If open, write or commit fails, it returns a default WriteResult, meaning ok is false and refusal is empty. The caller therefore learns that something failed but not what, and the user sees nothing. The refusal field is already the place for a Czech message, but today it is filled only when a line holds a character Windows-1250 cannot represent. I will route the save through replaceFile from editor/fileaccess instead of building a separate QSaveFile path here. Its FileProblem carries a reason, and I expect the editor probably already uses it, so file errors should read the same everywhere. That lets me drop the QSaveFile include. On failure I will return ok false with "Soubor „path“ nelze uložit: reason." and update the WriteResult comment to describe this second kind of refusal.

The empty-path case should still return early with no message. The test should put an ordinary file named "seznamy" where the folder belongs. mkpath then cannot create the folder, so the write to seznamy/HTML.TXT fails. The test should check that ok is false and that refusal starts with the file-naming prefix. It should not check the reason text, because that depends on the platform.